The game and the command-line tool each carry their own identical copy of the code that finds the folder the running program lives in. The two copies can drift apart. Both programs should share one implementation so they locate bundled data the same way.

Today each main file has a private executableDir in an anonymous namespace. It reads the /proc/self/exe symlink, falls back to making argv0 absolute if that read fails, and returns the parent folder. The result feeds sw::shippedFolder and sw::resolveDataDir. The stridewell and stridewell-cli copies are byte-for-byte the same. Any fix, such as better handling when argv0 is a bare name found through PATH, would have to be made twice.

I'm moving the function into the sw namespace beside systemEnvironment, since resolveDataDir already lives there, and declaring it in that header with a note about the argv0 fallback. Both mains then call sw::executableDir, and their local copies go away. I'm keeping the behaviour unchanged rather than redesigning it. A test should pin down that the result is the folder holding the test binary itself, because /proc is present on Linux. The fallback path is hard to exercise, and that branch probably needs a separate look.